Walking back to an earlier key frame currently reads every frame on the way in full, payload included. Frames can be very large, so long backward seeks cost far more I/O than they should. The walk should touch only frame headers while it searches and read in full just the frame it returns. Results, reader position and the returned bytes must stay the same.

Today `WalkBack` copies `from` into `out` and then calls `StepBack(reader, out, out)` until it lands on a key frame whose `End()` is at or before `target`, or on the first key frame. Each step probably goes through a full read of the frame at `LastIFramePos`, so every intermediate payload is pulled off disk only to be thrown away. I plan to add a header-only read to the reader that checks the header the same way `Next` does but leaves `bytes` empty and does not move the position. That means splitting header checking out of `Next`. The walk then follows `LastIFramePos` links in a local `RecordFrame` that holds only offset and head, guarded by `LinkUsable`, and issues one `ReadAt` on the frame it stops at. Because I copy `from`'s offset and head up front, it does not matter if `out` and `from` are the same object.

There are some edge cases. If the very first link is unusable or unreadable, I leave `out` equal to `from` and return `kFailed`. If the chain breaks after moving, I still read the last frame reached whole but return `kFailed`. Starting on the first key frame must still yield `kFound`, presumably because its link points back to itself. Tests should check that the returned frame's `bytes` size equals `head.TotalSize()`, that the reader position ends at `out.End()`, and that walking from the first key frame returns that same frame.